Some of the source no longer matches the project's formatter configuration. Long lines and argument lists are wrapped by hand in ways the formatter would change. Bring the code back in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In TestCertificate::Make, the X509_NAME_add_entry_by_txt call is wrapped by hand. The "fakenas.test" cast sits alone on its line, and the two -1 arguments and the 0 go on the next line. The formatter packs arguments up to the column limit. That puts the first -1 after the cast and moves the second -1, the 0 and the == 1 comparison to the continuation line. The same drift shows up in the socket helpers. Long conditions in LocalPort and ParseTcpLine and the endpoint assignment in GetEndpoints run past the limit. The `struct sigaction action{}` brace spacing and the ParseNumber template header are also not in the formatter's style.

I am re-running the formatter, not adjusting individual spots by hand, because that keeps every file consistent with the configured style. Every edit is whitespace or line breaking only. Argument order, the -1 lengths and the == 1 and > 0 checks stay exactly as they are. Nothing needs a new test.